In Indonesian text normalization, race times near race words are always read as "X menit Y detik". That gives odd output for sub-minute times like "0:41.07" ("nol menit ... detik"), and a doubled "detik" when the time is already followed by "detik". These cases should read naturally instead.

Right now stage_race_times rewrites every kRaceTime match whose sentence holds a word from kRaceWordSet. It always emits " {minutes} menit {seconds} detik ", with group 1 as minutes and groups 2 and 3 as the decimal seconds. Two cases come out wrong. When the minute field is all zeros, we say a zero minute. When the source already writes "detik" after the number, the result carries a second "detik". The comment I'm adding says the length reader already handles both cases better. So the simplest fix is to return false from the replacer and leave the match for that stage. I won't special-case the formatting here. I still need to confirm that the length stage runs later and actually picks up "0:41.07"-style strings.

For the zero check I use find_first_not_of('0') on group 1, so "0" and "00" both count. I'll need to make sure the regex never lets group 1 be empty. For the unit check I use core::neighbours::after_is at m.end() with a one-word list holding "detik", so that needs the new include. Tests should cover:
- "0:41.07" in a race sentence being skipped here.
- "1:41.07 detik" not producing "detik" twice.
- A normal "1:41.07" still reading as menit/detik.